When the pet scene opens, its first paint stalls: the map background (the biggest picture) and the cloud, hole and peek pictures are all decoded on the GUI thread the first time they are needed. I'd like the scene to appear without that hitch, with those pictures already decoded by the time it first paints. Loading them must not leave a full-size copy of the map sitting in the pixmap cache. Nothing should keep decoding after the scene is gone. If the asset folder changes in the meantime, the picture must still come from the current folder.

Today decodePetPicture simply returns QPixmap(assetPath(asset)). That file constructor has a side effect: Qt keeps every file it loads in the pixmap cache. So the map's full decode stays in the cache even though the scene only keeps its own scaled copy. The decode also runs synchronously on the GUI thread. The PetScene constructor asks for the pictures, and the first paint then pays for every decode at once, the map's being the longest.

I'll read through a QImageReader instead, into a QImage. That avoids the cache and can run off the GUI thread. A new call, decodePetPicturesAhead, starts QtConcurrent::run decodes for a list of assets and stores each future with the asset name and the path it was read from. decodePetPicture then looks for a pending decode of that asset. If it finds one, it takes the future out of the list, so the image is held only until its first use. It calls result(), which blocks if the decode is not done yet, and converts the image with QPixmap::fromImage on the GUI thread.

If the asset folder changed in between, the recorded path no longer matches the current one. In that case I ignore the early result and read the current path. I run the decodes on a dedicated pool with a single thread, rather than the global pool. That keeps the requested order (map first) and adds one thread at start instead of one per core. The pool is parented to the QCoreApplication, so the application's teardown waits for a running decode before the toolkit goes. A QPointer recreates the pool if it has been destroyed. Assets already pending, or already in QPixmapCache, are skipped.

Other changes follow from this. The header gains QStringList and the two declarations. PetScene's constructor starts the map, cloud_1, e_hole and e_peek decodes before building the rest. Its destructor calls dropPetPicturesAhead, which cancels every pending future, waits for them all, then clears the list. Cancel only stops decodes that have not started, so waiting covers the one that is running.

Tests should pin down four things. A picture decoded ahead matches one read directly. A changed asset folder yields the picture from the new path. After dropping the early decodes, the next decode reads the file afresh. decodePetPicture never leaves the map in QPixmapCache.